The 掛率 (rate) and 丸め桁 (rounding digits) boxes in the options area are plain text boxes that accept any text. They should take numbers only: the rate with up to three integer and three decimal digits (for example 1.25), and the rounding box a single whole digit. They should carry tooltips explaining their meaning and take the focus colour like the header fields. The saved screen settings must still restore both values when the window opens.

Today collectScreenSettings copies KAKERITU->text() and MARUME->text() straight into ScreenSettings, and applyScreenSettings writes the stored values back with setText. Once both fields become numeric editors, the raw-text calls no longer fit. Reading and writing through the editor's value()/setValue() keeps its digit limits and formatting in charge of what gets stored and shown. Poking the text directly would let stale or malformed saved strings bypass that. So this file needs the numeric editor header and the switch to the value accessors. The window header's member types, the builder that places the editors with their digit limits, and the ScreenSettings field types probably need matching edits, and the last still needs a look.

The edge cases matter. The tooltip says an empty 丸め桁 means two decimal places and 0 means leave whole numbers as they are, so an empty field must survive a save and restore as empty, not turn into 0. Settings saved earlier may hold text the new editor rejects, and restoring them must not break startup. A test should round-trip a rate of 1.25, a rounding of 0, and an empty rounding field through collect and apply.